The main view's details pane can show only the record's form. A synced card holds more than the fields, and there is no place to show that content in the details area. I want a way to put one extra widget under the form. It should span the full width of the details and take only the height it asks for, and only while it is shown. The form keeps the rest of the space. When the widget is hidden, or its content changes, the form should grow back or shrink to match. Scrolling and the least-size rules should also take the widget into account.

Today the details pane is a DetailsPane inside detailsScroll_. Its heightForWidth returns the form's HeightFor(width). Measure sets the pane's minimum size from form_->LeastWidth() and form_->DetailsSize().height(). On every resize of details_, the event filter calls form_->Fit(details_->size()), so the form fills the whole pane. Nothing reserves room for anything else. If I simply parent another widget to details_, it overlaps the form and the scroll area never learns it needs more height.

My plan is to keep a single extra_ widget, parented to details_ and placed manually under the form. I will not add a layout, because the form already positions itself through Fit and a layout would fight that. ExtraHeight(width) returns 0 while extra_ is null or hidden. Otherwise it returns heightForWidth if the widget supports it, and its sizeHint height if not, so wrapping content gets the right height at the current width. FitDetails replaces the direct Fit call. It fits the form into the pane's size minus that height and sets extra_'s geometry to the strip at the bottom. It returns early when form_ is null, since SetExtra may run before a form exists. DetailsPane gets a back-pointer to the panes, so its heightForWidth adds ExtraHeight(width). Measure adds ExtraHeight(details_->width()) to the minimum height. Together these make the scroll area scroll when the form and the extra widget don't both fit.

The extra widget's visibility and content change on their own, so I will install an event filter on it. ShowToParent, HideToParent and LayoutRequest each trigger a re-measure, a refit and updateGeometry on details_. I queue that work with a queued invokeMethod rather than doing it inside the filter. At ShowToParent time the hidden state and the size hint may not have settled yet. Running later also folds several events into a consistent final state and avoids re-entering layout while Qt is delivering the event. Measure uses details_->width() at that moment, which is probably fine because the next resize refits anyway.

Besides this file, the panes header needs SetExtra, ExtraHeight, FitDetails and the extra_ member. MainView needs a SetExtraDetails pass-through for callers. A test should cover several things. A shown extra widget sits flush at the bottom, at full width and at its asked height, and the form gets the remainder. Hiding it gives the full height back to the form, and the pane's heightForWidth drops by the same amount. A heightForWidth extra widget gets taller when the pane narrows. The minimum height grows by the extra height, so the scroll area scrolls rather than squeezing the form.